Calling ShowRoom::Initialize a second time should be refused with an "[ERROR] ShowRoom: Initialize was already called" message. It must not make a second sign texture or throw away the first. The one sign should still be freed when the room is destroyed, so a repeated call leaks no GL objects.

This file holds the ShowRoom tests. Open() initializes the room, and GetSignTexture() returns the sign's GL name, which is nonzero once loading succeeds. Nothing here says yet what a second Initialize does. If it simply runs again, it probably loads a new sign texture, overwrites the stored name and leaks the old one. The effect pass is changing at the same time so that a second Initialize deletes and rebuilds its objects. For the room I would rather refuse the call outright, since it has no new sizes to pick up. A refused call keeps the existing sign and returns false with a clear error.

The test should pin down five things. The second Initialize returns false and prints the exact "already called" text. GetSignTexture() returns the same name as before. glIsTexture still reports that name as live. After one Frame() and room.reset(), glIsTexture reports it gone, so destruction frees the single sign. This needs GL/gl.h in the test. The Frame() call is probably there to show that a refused re-initialize leaves the room usable. The room's destructor still needs a look to confirm it deletes the sign.